The log header line that names the operating system gets its product, version and build from a Windows-only version query. On other platforms this gives nothing useful. The header should describe whatever system the program is running on, so logs from any platform say where they were written.

When no VersionSource is set, cLog::InitLines fills product, version and build through GetWindowsVersion from platform/SystemInfo.h. That routine is Windows-specific, so on other systems the header probably ends up wrong or empty. Qt already offers a portable answer in QSysInfo. I will write a small local helper in the anonymous namespace. It sets product from prettyProductName, leaves version empty, and builds the build text from kernelType, a space, and kernelVersion. The SystemInfo include can then go.

I am keeping the VersionSource override as it is, because it is probably what tests install to get a deterministic header. Only the fallback changes. Clearing version instead of making one up matters, since prettyProductName usually contains the version already. The code that formats the header line needs a look to make sure an empty version does not leave a stray separator. A test that uses the real fallback should check only that product and build are non-empty, since their values depend on the machine.